Several screen tests each carry their own copy of the code that saves a picture of the whole screen when TUNVEX_SHOTS names a folder. The copies drift apart: one grabs the widget's screen instead of the primary one. I want one shared way for screen tests to save the whole screen, next to the widget shot, so every test does the same thing.

Today the screen-check header has Shot, which grabs a single widget and saves it as name.png when TUNVEX_SHOTS is set, and does nothing otherwise. Whole-screen pictures are not covered, so the layout panel test has its own ScreenShot, the status-table test its own static shootScreen, and another test does the mkpath and grabWindow inline through w->screen(). They are near copies of one another, differing in which screen they grab and in the inline one's 300 ms wait where the helpers process events. I'll add a ShotScreen next to Shot that follows the same pattern: it returns early if the variable is empty, creates the folder, processes events so pending paints land, then saves the primary screen's grabWindow(0). That needs the QGuiApplication and QScreen includes in the header.

Then the copies go. The two private helpers and their QDir includes are dropped, and their callers switch to screencheck::ShotScreen. In the inline case the test keeps its own early return and the 300 ms wait, and the mkpath and the grab-and-save step become the call. That moves it from w->screen() to the primary screen, which should be the same screen in these runs but is worth checking. Nothing asserts on the saved pictures, so for tests the things to check are that nothing is written when the variable is unset and that the file names stay as before.